The instrument simulator has no way to act as if another device shares the MIDI cable and keeps sending clock and active sensing unprompted from start-up on. The only option today, noise, wraps every reply. Hosts should be tested against a steady tempo stream that arrives independent of any request. I want a command-line option that takes a tempo in BPM and turns this on.

The simulator's option parser already handles fault options such as --display-version and --display-silent, and the usage text lists each one. --noise only emits clock, sensing, other SysEx and broken frames around replies, so nothing arrives on its own schedule. I am adding a `--clock BPM` option that fills `faults.clockBpm`, where 0 means off. The value must be above 0 and no more than 1000. The bound keeps the tick period computation, 60,000,000 divided by bpm·24 microseconds, sane. The usage text needs two lines describing the option.

The instrument starts a self-reposting tick on its callback thread when clockBpm is nonzero. Each tick emits 0xF8, and it emits 0xFE when the 300 ms sensing deadline has passed. The next tick is scheduled from the previous due time, not from now, so the tempo holds on average. Emitting takes the instrument mutex. A test at 300 BPM should wait for at least 48 clocks. It should then check for at least one sensing byte and confirm that nothing else arrived.